The editor client's dealer socket can hang the ZeroMQ I/O thread. A disconnect event can be raised before anyone reads monitor events. This happens if the connection drops just after connecting or while the dealer is being closed. Once the I/O thread stalls, every socket opened afterwards stops working too. Opening and closing the dealer should never leave a monitor event that nobody reads, so the client keeps working across reconnects and shutdowns.

Right now OpenDealer connects the dealer to the endpoint first. Only after that does it start the socket monitor on an inproc address and connect the monitor reader. During that gap a ZMQ_EVENT_DISCONNECTED can fire. One cause is ZeroMQ dropping the connection over a frame larger than kMaxFrameSize. The event has no reader attached yet, and the I/O thread blocks on it. CloseDealer has the mirror problem. It closes the monitor reader while monitoring is still active on the dealer. A connection dropping during teardown then produces an event nobody takes, and the stall spreads to every later socket, since they share the I/O thread.

The fix is ordering, not a new mechanism. In OpenDealer I'll set up the monitor and connect its reader first, and connect the dealer to the endpoint last. The existing catch block should still clean up if that last connect throws. In CloseDealer I'll call zmq_socket_monitor with a null address to stop monitoring before closing the monitor reader. It gets a null check on socket, because CloseDealer is probably reached with a null dealer on some paths. I'll also comment on why the order matters, so nobody reorders it later. A test should open and close the dealer repeatedly against a peer that disconnects right away, then check that a freshly opened socket still exchanges messages.